The project archive reaches messages and confirmations through a process-wide UI hook that tests must set and clear. Each archive should instead receive the UI it talks to, so tests and batch runs can use a quiet UI without touching global state.

Right now this test builds a TProjectArchive from only the project and a host, in two places: the TFixture and the BuildProject helper. The archive therefore has no UI of its own and probably falls back on a global one. Other tests show the same pattern: they call SetUi with a TQuietUi in SetUp and clear it in TearDown. That shared state is fragile. The archive is about to take the UI as a third constructor argument, and every place that builds one has to follow.

In this file I give TFixture a TQuietUi member and declare it before Archive. Members are initialised in declaration order, so the UI exists by the time the archive binds to it. BuildProject gets a local quiet UI that lives as long as its archive does. I could have kept a global fallback, but passing the UI explicitly makes each test's dependency plain. The tests should still build and open projects with no dialog and no global UI being set.